A stored custom background picture that decodes fine but is wider than a drawing surface can be shows up as a blank background, with nothing said about why. Loading it should report that the picture is too large. The stored file should be kept untouched, as unusable pictures already are.

Today `loadStoredBackground` handles an unusable stored picture, such as garbage bytes, by keeping the file and logging. A valid PNG with huge dimensions probably passes decoding and only fails later as a texture. The user then gets an empty background and no message. The fix belongs in loading: compare the decoded size with what a drawing surface can hold, and treat an oversized picture like any other unusable one. The file stays where it is, and a line naming the problem goes to stderr. Deleting or resizing the file would quietly lose the user's choice, so keeping it matches the existing policy.

The test extends `UnusableStoredPictureIsKeptAndLogged`. It encodes a 40000×1 image with `Image::filled`, writes it to `getCustomBGURL()` and captures stderr around `loadStoredBackground`. It then checks that the message contains "too large" and that the stored bytes are unchanged. One pixel of height keeps the file small while exceeding any realistic width limit.